A card's boxes should show each value from its start, with the caret before the first character. A stamped opening date is wider than its box, and the box should show the year, not the seconds. Today this fails when a move puts the same text back into a box: "first" on the first card, "last" or "next" on the last card, a failed look-up, or a look-up of the card already on screen. The boxes then show the end of the text. Every way a card reaches the screen should look the same.

Today Form2 connects each bound box's textChanged to a lambda that moves the caret to 0 unless the box is modified. DataControl fills the boxes with QLineEdit::setText when it shows a card, binds a box, refreshes after Update, restores after a NotOpen failure, and in discardPending. setText always puts the caret at the end. When the new text equals the old one, textChanged probably is not emitted, so the lambda never runs and the caret stays at the end. That is why moves that leave the same card on screen, or a failed look-up that restores b.shown, show the tail of the date.

I don't want to rely on a signal that only fires on a real change. Instead, DataControl itself places the caret at 0 wherever it writes a value, through one small helper named putText, so every write path behaves the same. Form2 can then drop the textChanged connection and call bind directly. The date stamp in Command11_Click used to be covered by that lambda, because setText clears the modified flag. It now needs its own setCursorPosition(0) so it still shows the year.

A data-driven test should fill the cards with texts wider than their boxes. It should then run each move that repeats the same text: first and last by button and by menu, previous on the first card, next on the last, a failed look-up, and a look-up of the shown card. A real move to another card belongs in it too. After each move, every card box should have its caret at position 0.